When restoring a cleaned item from the Trash fails, the app gives no reason. It also gives no notice when only some items come back. Users should be told why an item stayed in the Trash: the original place is taken, the item is no longer in the Trash, or some other error happened.

The test environment here fakes the Trash put-back with a lambda that returns a plain bool. It returns false when the source is missing, when the destination exists or is a symlink, and when the rename fails. The restore path in the model now expects a Trash::PutBackResult that carries an outcome and an errno, so that it can build a status line for the first item that stayed. This fake has to produce the same result type, or it no longer fits the put-back signature. I keep its existing order of checks and split the single false into separate outcomes. A missing source maps to notInTrash. An existing or symlinked target maps to occupied. A failed rename maps to failed with EACCES, because QDir::rename exposes no errno. Success maps to restored.

The folder creation with mkpath stays as it is. Tests built on this fake should now assert the status text in each case. That means "already exists" for an occupied target, "no longer in the Trash" for a vanished item, and the partial "N of M items stayed" message when only some items move back. The "Restored" text should still appear only when every item returns.